Reading the current parameters sometimes shows values that are out of date. If the device answers the first request only after it has timed out, that late answer arrives just before the answer to the repeat. The late answer is accepted and the action ends with the older values. The values read should be the ones answering the last request. A read where only one answer comes back to the request and its repeat should still succeed.

Today CurrentParamsReply checks the length and then calls StoreReply(0, APacket) and FinishOk on the first valid reply. A current-params reply carries no address, so after ResponseTimeout repeats the request, the late reply to the original request cannot be told apart from the repeat's reply. The first one to arrive wins, and that is the stale one. The only thing that tells them apart is order. So I count the requests sent in RequestCurrentParams and the replies received, and reset both in Start. A reply whose running count is still below the sent count answers an earlier request. I keep its data in a held buffer instead of finishing. When the counts match, I clear the held data and accept this reply. I cannot drop the early reply outright: if the device answered the original late but never answered the repeat, that reply is the only data there is. So when ResponseTimeout fires during aReadCurrentParam with something held, I accept the held data (taken with std::exchange so it is used once) instead of counting another repeat. Accepting goes through a new AcceptCurrentParams that stores the raw record in FBuffer and finishes.

A test should pin down two cases. In the first, stale and fresh replies arrive back to back after the repeat: the buffer must hold the fresh values, the action must finish ok exactly once, and no second finish may come later. In the second, a single reply arrives after the repeat, and the read must still finish ok with that data.